When a new page is shown, a line's bitmap preview from the previous page can stay on screen. The new line's picture does not replace it, and a text line still shows the old image and file name. Moving between pages should always show each line's own picture, or no preview and an empty file name when the line has none.

Today loadprevus walks lines 1 to kLineCount. For each line it reads ws_.page.line(k).bitmapFile and skips the line when the name is empty or when the preview label already has a visible, non-null pixmap. So a preview loaded for the previous page counts as "not empty". The new page's bitmap is never loaded over it, and a line with no bitmap keeps the stale picture. The label has no record of which file it shows, and that is the cause. I will have loadbimage record the loaded name on the QLabel as a dynamic property. loadprevus then compares it with the line's current bitmapFile. On a mismatch it hides and clears the image, resets the property, and clears fileLabel(k) when the line now has no bitmap. After that the existing emptiness check reloads as usual. I could instead clear every preview on each showpage, but that throws away previews that are still correct and would have to be reloaded.

The test should save two distinct BMPs and show a page with the first. It then switches the line to the second and checks the pixel colour and the file label. Last, it clears bitmapFile and expects a hidden preview and an empty label.